The main window has two progress bars, one for file generation and one for processing a return file. Both show a "x de y" count, start hidden, and appear as a run reports progress. The code that builds and updates them is written out twice, in two different styles: the generation update sits inline in the click handler, while the return update is a private method declared in the window's header. Both bars should keep behaving exactly as they do now, with their setup and update handled in one place, and the header should no longer expose a progress detail.

Today each bar is set up in its panel builder with the same three steps. It is created through `cria<QProgressBar>`, gets the format "%v de %m", and is hidden. `pbGeracao` is set up in `criaPainelInferior` and `pbRetorno` in `criaTabImportar`, and only the name and geometry differ. Updating them is also done twice. `bGerarClick` builds an inline lambda inside the `AmbienteGeracao` initializer that sets the maximum, then the value, then shows `pbGeracao`. The return side uses the member `TFRuvenal::progressoRetorno()`, which returns a `Progresso::Mostra` doing the same three things on `pbRetorno`. It is used by `ListaOcorrenciasBoleto`, `ListaRetornoDebito` and `butProcessarClick`.

Nothing is broken. The problem is that the same logic exists in two places that can drift apart, and a private method lives in the header only to produce a callback that needs nothing from the window except one widget. Because of that member, the header has to include "util/Progresso.h".

I'll put two free functions in the file's anonymous namespace, next to the existing `amostra` helper. One creates a bar with the format set and the bar hidden, and returns it. The other takes a `QProgressBar*` and returns a `Progresso::Mostra` that captures only that pointer. I could have kept `progressoRetorno` and added a matching `progressoGeracao` member. But that leaves the header growing with every bar, and the callback has no use for `this`. A helper keyed on the bar covers both call sites and any later bar. Capturing the bar pointer instead of `this` is fine for lifetime, because the bar is a child widget of the window, and the callbacks are used during runs started from that window.

On edge cases, the update order has to stay maximum first, then value. If the value were set first it could be ignored as outside the old maximum. The `int(total)` and `int(feitas)` casts from `qint64` carry over unchanged, so very large counts would truncate just as they do now. I'm not changing that here. Hiding after a run still happens in the existing cleanup, such as the guard in `bGerarClick` that calls `pbGeracao->hide()`, and I'm leaving that alone. The bar appears on the first report, as before.

Beyond this file, the `progressoRetorno` declaration leaves the header, and so does its "util/Progresso.h" include, which this source file must now include itself because the new helper returns `Progresso::Mostra`. Any other file that got that header indirectly through the window header will probably need its own include, so I'll check that the build stays clean. While I'm here I'll also reflow the `naEtapa` call in `executaInicio` to fit the line length. That is purely cosmetic.

A test should check that both bars start hidden and have the format "%v de %m". It should also check that calling the callback with feitas and total shows the bar with exactly those value and maximum. Calling it a second time with a larger total should still leave the bar's value equal to the new feitas and not ignored. That last case is the one that catches the ordering. Both the generation and the return paths should be exercised so each keeps driving its own bar.